Normalizing a vector today means dividing by its length, with no check for zero, so a zero-length vector turns into NaNs. We want a normalize variant that turns a zero vector into a zero vector and still gives a unit vector for anything else. Callers could then normalize without guarding against degenerate input.

Right now Normalize computes v / Magnitude(v), and the comment above it says it does not check for a zero vector. With a zero input that is 0/0 in every component, so NaNs come out and spread into whatever uses the result. I'm adding NormalizeFast, which multiplies v by FastInvSqrt(SqrMagnitude(v)). The FloatConversion header next to InverseSafe is being given FastInvSqrt, which returns 1/sqrt(f) for nonzero f and exactly 0 when f is 0. A zero vector times 0 stays zero. Working from the squared length does not skip the sqrt that Magnitude does, since FastInvSqrt still calls std::sqrt. I'm leaving Normalize as it is, because some callers may depend on its current behavior. Those callers still need a look.

The Vector3f header has to include Runtime/Math/FloatConversion.h to reach FastInvSqrt. Only an exact zero is special-cased. A tiny nonzero squared length still gets a huge scale, unlike InverseSafe's threshold. Tests should check that FastInvSqrt(4) gives 0.5 and FastInvSqrt(0) gives 0. They should also check that NormalizeFast of (0,3,4) comes out near (0,0.6,0.8), and that NormalizeFast of Vector3f::zero equals zero.